The journal search in journal entry has two faults. With the scope "all day books" it only looks at day books 0 through 99, so entries booked in day book 120 or 255 never turn up, even though a bookkeeping can hold day books numbered up to 255. The search is also case-blind only for plain a–z: typing "école" does not find "ÉCOLE DE PARIS". Searching all day books should really cover every day book. The search should also ignore case for accented and other non-ASCII letters, the same way name lookups elsewhere should.

Today `JournaalZoekGrenzenVoor` sets `dagboekTm` to 99 for `AlleDagboeken`. That is plainly too low, because day books can be numbered up to 255. Raising the bound to 255 is the whole fix for the scope. I'll add a short comment saying why 255 is the limit, so nobody narrows it again.

The case problem comes from how the filter is built. It is `%2 LIKE :waarde ESCAPE '\'`, and the pattern comes from `LikeBevat`, which wraps the value in `%` and escapes `\`, `%` and `_`. SQLite's built-in LIKE only folds ASCII letters, so É and é never match. I could register an override of the LIKE function on every connection. But there is already a shared `UnicodeTekst` header in the db layer that holds the case-blind folding and collation. `Tabel::zoekRijen` is switching its case-insensitive comparison from NOCASE to `UnicodeSortering` from that header. So I'll build the condition with `UnicodeLike(expression, ":waarde")` and the parameter with `LikePatroon(gezocht, true)`, where the `true` presumably asks for a "contains" pattern. That keeps escaping and folding in one place rather than in a private helper in the journal code. Because `JournaalZoekSql` now takes the whole condition from `UnicodeLike`, the inline `LIKE ... ESCAPE` text has to go. The call also needs the `:waarde` name so the bound parameter still lines up with the seven values passed to `setParameters`.

With that, `LikeBevat` has no reason to exist. I'll remove it and its declaration from the header, and drop the `likeBevat` tests in the journal search tests. The escaping cases (percent, underscore, backslash) should instead be covered where `LikePatroon` lives, probably by the `likePatroon` data tests in the connection tests. I still need to check that the connections used here register the Unicode functions, since otherwise the generated SQL fails to prepare.

For the journal search tests, I'll add entries in day book 255 and an "ÉCOLE DE PARIS" line in day book 2. The old row "alle dagboeken, niet 120" becomes "alle dagboeken, ook 120", and "huur" should now return 1/1, 2/1, 120/1 and 255/1. A new row should search "école" across all day books and find only 2/2. The existing rows (trimmed blanks, amounts, dates) must keep passing, which shows the pattern still matches substrings and still ignores surrounding spaces.